Parameterized test suites name their cases inconsistently. Some copy the same inline lambda that returns the case's name, and others have no name generator, so failures read as bare indices. Every suite should get readable case names from one shared helper, so failing cases are easy to spot and name.

In this file the PhotoAlbumStores instantiation passes an inline lambda that turns info.param.name into a std::string. The same lambda is copied into many other suites: HomeRoad, RenderImageDrawTest, Share, QRInLayout, LongPressSource, ScriptAnswers, Decisions and NoSelectionScript. ActionDispatch and LayoutPins have no generator, so their cases fall back to numeric suffixes. LayoutPins case names contain spaces, such as "one edge keeps the size". gtest only accepts alphanumeric and underscore in generated names, so copying the lambda there would not work.

I'm adding one common/CaseName.h header with a callable, testsupport::CaseName. Each instantiation passes it as the fourth argument, and each file includes the header. A shared functor is better than the copied lambda: there is one place to clean up names, probably by replacing characters gtest rejects, and one place to guarantee valid output. It probably needs to be a template over the param info so any case struct with a name member works. The helper should be tested so that names with spaces produce valid, distinct test names, and plain names pass through unchanged.